Today outputs 5 and 4 follow each single level reading, whatever the sensor is doing. A failed or drifting sensor can then switch the pump outputs on bad readings. Operators want an optional sensor check, /sensor, so that outputs follow only readings from a sensor judged good. With a failed sensor they want a protective fallback on output 4.

Right now EvaluateLevel reads the level through PollBoard and fills the level bar. It commands output 5 on the proven query before its command, and output 4 on the query after it. Every evaluation decides, and a reading in doubt switches nothing. Nothing judges whether the sensor itself is healthy. So a stuck, noisy or drifting sensor gets decided on like a good one. I want the sensor's check, under /sensor, to grade each cycle. Only the cycle's last evaluation then commands the outputs, using the median of the cycle's readings, and only once the cycle is graded good. A median is better than the last reading because one stray value cannot pass a bad cycle.

A failed sensor decides nothing. The one exception: from the fail-safe time on, and with the protection chosen, output 4 goes on. For that I give LevelSwitch a keepOn flag. Output 4 also needs to take the median, so I pull the decisions out into DecideOutputs. To see a dead input, the check takes the input's unpowered reading in a proven query before the sensor's power goes on. The header comment has to say all this. Elsewhere, the alarms need sensor events, the level record needs the cycle's grade, and the status page needs open flags. Tests should pin down three things: earlier evaluations stay silent, the median is decided, and output 4 comes on only after the fail-safe time when protection is set.